Several platform source files each define their own small owner for a file descriptor: a hand-written close in a destructor, deleted copies, and slightly different accessors. The copies have already drifted apart. I want one shared descriptor owner used everywhere, so that closing behaves the same in every file and any fix lands in one place.

Today `EventFd` holds a raw `int` from `::eventfd`. Its destructor closes the descriptor only when it is `>= 0`, and it deletes copy construction and assignment by hand. Two other files each carry a private `UniqueFd` class. One offers `valid()`. The other offers an explicit `bool` conversion and a `close()` that returns `bool`. These are three versions of the same ownership logic. I am pulling it into one shared `UniqueFd` header, and all three files will include it.

In `EventFd` I replace the `int` member with `UniqueFd` and call `.get()` at `fd()`, `write` and `read`. I drop the destructor and the deleted copy operations, because the member now carries them. The shared type must therefore be non-copyable, as both local copies were, so that `EventFd` cannot be copied by accident. It must also skip closing a negative descriptor, since `::eventfd` returns -1 on failure.

The persist path currently relies on `close()` returning `bool`. Under the shared type that call site changes to compare the result with 0. I still need to confirm that the shared `close()` returns 0 on success and resets the stored descriptor to -1.

Tests should check three things. The eventfd is closed exactly once when `EventFd` is destroyed. `signal()` followed by `drain()` still wakes `poll()` and clears it. A failing close during persist still causes the temporary file to be unlinked.